The measured run, which must judge the final state against the states one and two sweeps earlier, keeps those states with its own sweep counting and copies. The traced run keeps its own copies in another way. One shared, tested way of keeping them is wanted, so the two cannot drift apart.

Right now measured_run keeps two static arrays, before and before2. It counts sweeps in a local swept and, before each update_state, copies unitout into before2 when swept is sweeps - 2 and into before when swept is sweeps - 1. With fewer than two sweeps it copies before into before2. This duplicates logic that the schedule code should own, and it is tied to knowing family.sweeps in advance. The traced run probably keeps something similar in its own global recent array. Putting a small ring of three states next to run_cycles in the schedule header lets every caller ask for the state one or two sweeps back without repeating the index arithmetic.

With that, measured_run takes the current state after start_run, keeps the state after each sweep, and reads back 1 and 2. When the run has made fewer sweeps than asked, the start stands in, which matches the old sweeps < 2 fallback. The lambda no longer captures anything. A test should set every unit to its sweep count and check that back 0, 1 and 2 return the right states, including the clamp to the start after a single sweep. The test should also check that the batch's sweep-to-back mapping agrees.